Storing a sale and editing a sale's header move the cash drawer and the customer's points by the total as the screen shows it. That total is rounded to the shop's decimals, and the list form turns an unreadable total into 0. Over many sales the drawer drifts off by the rounding of each one. Voiding a sale floors the points at 0, but restoring it gives back the whole value, so the customer gains points. A header edit that changes the customer moves the full total, even when returns have already refunded part of the sale. The drawer and the points should follow the stored sale exactly.

Today storeSale and changeSaleHeader take a shownTotal from the caller. TSOForm reads it from totalAmount's text. TSOListForm parses it with parseMoney and falls back to 0 on a ConversionError. That number drives moveDrawerBalance for cash categories and the customer's mark, so a display rounding, or a failed parse, goes straight into the books. The store layer already knows what the sale is worth from its stored lines: forEachLine returns the sum. So I want both functions to drop the parameter and compute the amount themselves. The deposit still applies when there is a delivery note. Both callers stop passing a total, and the list form loses its parse block.

Voiding has a separate flaw. addToPoints with floorAtZero adds the negative delta and then clamps mark to 0. That loses what could not be taken, and it also lifts a customer who was already below 0 up to 0. Restore then adds the full value back. I considered recomputing at restore time how much the floor swallowed, but the points may have moved between the void and the restore, so that cannot work. Instead the void takes only min(value, max(mark, 0)) and records the shortfall on the sale in a new markNotTaken field. setCancel writes it, and restore adds back the value less markNotTaken. The field defaults to 0, so a sale voided before this change still gets its whole value back on restore, as it does now. A restore should probably write markNotTaken back to 0.

For a header edit that changes the customer, what the sale holds in points is its amount less what its returns refunded. I'll add saleReturnedAmount to sum quantity times price over the live ReturnItems of every SaleReturn whose so is the sale. That way the transfer does not hand the new customer points that were already taken back. I'll also update the header comments to match: the soID rule when a sale is numbered by its delivery note, and the cost the void's stock comes back at. The field needs registering in describeFields.

Tests should check these cases. The drawer after a cash sale whose lines sum to an amount that does not round cleanly. A void against a customer with fewer points than the sale's value, then a restore that gives back exactly what was taken. A customer already below 0, whose points the void leaves as they are. A customer change on a sale with a partial return. A voided record with markNotTaken at 0 getting its full value back.